The simulator's test class has grown into a pile of near-identical one-off tests. Several repeat the same open-line, echo and answer steps that the scripted line-behaviour table already handles. Others check things the unit and connector tests already pin down: the whole event log, every memory cell, and new records riding along in answers. Two download tests copy the same four-step opening by hand. I want this suite trimmed to what only the line level can show, with no loss of coverage, so that it is shorter to read and faster to run.

Today TestSimulator has a data-driven lineBehaviour test. Each of its scripts is a list of steps: "> line" sends a command, "= hex" sends raw bytes, and "< text" expects exactly that text from one read. After the script it checks that nothing further arrived. Beside it sit separate slots that do the same thing by hand. answerFollowsTheTakenEchoSeparately expects the echo and the answer in separate reads. echoOffLeavesTheAnswerAlone toggles ATE0/ATE1 around a COPS query. unplugAtBlockClosesTheLine runs a download with unplugAtBlock = 2 and expects a hang-up after block 2. None of these needs its own slot. They are scripts.

The echo pair fits directly as one row with default options. It covers the WIMEI echo and answer in two reads, then ATE0, the COPS answer alone, ATE1 answered with a bare OK, and AT echoed again. One detail needs care. The old test read ATE0 through exchange, which returned "ATE0\r\nOK\r\n" in one call. In a script each "<" is a single read, so I expect "ATE0\r\n" and "OK\r\n" as separate chunks. That matches the separate-echo behaviour the first test already asserts. The merged-echo row is where they come together.

The unplug case cannot be a script yet, because no step asks whether the line is gone. I'll add an "x" step that verifies peer.isHungUp(). With it, the unplug row reuses the same first and second XMODEM blocks as the cancelled-block row: AT+WDWL echoed, +WDWL: 0, NAK, first block, ACK, second block, then "x". The final "no more data" check makes no sense on a closed line, so it must pass when the script ends in "x". I'd rather make that exception explicit than drop the check for every row. I'll also extend the script comment to document "x".

The event-log, every-cell and ride-along tests were line-level copies of unit behaviour. The unit tests now carry whole-log, newest-two, no-records and bad-count rows for AT+OATEVENT, and they keep everyMappedCellAnswersItsValue. The simulated-unit test probably takes over records joining other answers. That should still get a look before I delete newRecordsRideAlongWhenAsked, so coverage of pushEvents doesn't silently vanish. The 405-cell loop also made 405 round trips over the pty.

downloadInstallsTheImageAtTheRestart and quietDownloadIsAbandoned both open with the same four steps: ATE0 checked against "ATE0\r\nOK\r\n", AT+WDWL sent, "+WDWL: 0\r\n" read, then the NAK. I'll move that into a small helper in the anonymous namespace that returns bool, and call it under QVERIFY. QCOMPAREs inside a free function cannot abort the test, so a bool is the honest shape. The cost is a less specific failure message, which is fine for a preamble. The unplug row doesn't use the helper, since it keeps echo on and is a script.

For tests, the new rows must keep pinning down the following. Echo and answer arrive as separate reads when merging is off. Echo stops after ATE0 and resumes after ATE1, with ATE1's own reply un-echoed. An unplug at block 2 hangs up the line right after that block, with no ACK expected for it. Every other row must still end with a silent line. The slot list in the class declaration has to lose the six removed slots, or the linker will complain about missing definitions.